Reading JSON numbers and strings is slower than it should be. Numbers are consumed one character at a time, with a length check and a push for every digit, so long numerals cost far more than needed. Strings are validated as UTF-8 after every run of plain characters, even when a run is pure ASCII and cannot be invalid. Both paths sit on the hot loop of parsing large documents. Numbers and strings should be read faster, while keeping exactly the same results, the same length limit enforcement and the same error messages and positions.

Today `Number` reads digits through a `take` lambda that peeks one byte, checks `keep->size() >= maxText_` itself, pushes the byte and then calls `in_.Take()`, and `takeDigits` loops that for each digit. `String` already works in runs: it grabs `in_.Ready()`, scans to the first byte where `EndsRun` is true, appends the run through `Keep` (or straight onto `out` when `keep` is null), and skips it with `SkipInLine`. Its `checkRun` then calls `IsValidUtf8` over every run between `runStart` and the end, whatever bytes it holds. Those are the two costs I want gone.

For numbers I rewrite `takeDigits` after the string loop: take the ready span, count the leading digits, send that piece to `Keep` with `start` as the place, skip it with `SkipInLine`, and keep going only if the whole span was digits, since the run may go on past the buffer. `any` records whether any digit came through. I also route the single-byte `take` through `Keep` with a one-byte substring of `Ready()`, so the length limit is checked in one place and says the same thing. That needs a look: `Keep` must fail with `TooLongMessage(maxText_)` at the place it is given, as the old code did, or messages change. The buffer is probably never empty where `take` runs, since it is called after a peek, but I should confirm that.

For strings I OR together every byte of the run as I scan it. If the result stays below 0x80, the run is plain ASCII and needs no UTF-8 check. An `ascii` flag builds up across pieces until `checkRun` runs, because one run can cross several ready spans, and it goes back to true when `runStart` resets. Tests should cover digits crossing a buffer edge, a numeral exactly at and one past `maxText_`, bad UTF-8 after an ASCII prefix in the same run, multibyte text crossing a buffer edge, and unchanged error places.